On x86 processors with AVX-512, the cell-inverse batch conversion still runs only the AVX2/FMA path, working four points at a time. That leaves the wider vector unit idle on machines that have it. The batch should use AVX-512 where the processor supports it. It must keep the batch's contract: every point gets exactly the bits of the one-point call, misses are handed back to the one-point path, and the rest of the output is left untouched. Tests must also be able to keep exercising the AVX2 batch on AVX-512 machines so that neither path goes unchecked.

Today SetKind makes the cell kind fused when the kind is CellInverse, gPortableForTesting is not set and CpuHasAvx2Fma() holds. BatchCellsFused then loops over the points. Each turn calls Cells.FindRunFused for a run, then handles up to the next four points one at a time through FindFused, falling back when that misses. The cell table is gaining FindRunAvx512, which has the same contract and the same bits but works in steps of eight points. Nothing in the prepared transform selects it yet, so that is the part I have to wire up.

I want the choice made once, in SetKind, alongside Fma, and not per call. I'll add an Avx512 member that is reset to false together with Fma. It gets set only inside the existing CellInverse branch, so it implies Fma and never applies when the portable paths are forced. Inside the loop of BatchCellsFused I pick FindRunAvx512 or FindRunFused according to that flag. The one-at-a-time tail after each run stays as it is. Because both run functions promise the same contract, the loop's bookkeeping does not change: i advances by however many points were converted, and the next up-to-four points go to FindFused. I could check CpuHasAvx512() on every batch, but that repeats work the prepare step already does and would bypass the testing override.

The override is the other need. On an AVX-512 machine the AVX2 batch would otherwise never run in tests. So I add a static UseAvx2BatchForTesting next to UsePortablePathsForTesting. It is backed by gAvx2BatchForTesting, which SetKind reads at prepare time, so it only affects transforms prepared after it is set. On non-x86 builds it is an empty function, like its sibling. The header gets its declaration and the flag member.

The batch test should run twice, once with the widest batch and once with the AVX2 one, each with a freshly prepared transform. A guard resets the override on exit so later tests are unaffected. It should keep requiring bit equality with the one-point call, in place and not. Besides the existing run lengths, it should add cases sized to the eight-point step, such as 16 points with a miss in each block of eight and 24 points on a fresh table. That way misses inside an eight-lane block and unbuilt cells both fall back correctly.